The player cannot pause a live radio station or go back to hear something again. Pressing pause today either does nothing or stops the stream, and whatever went by while you were away is lost. Listeners want to pause a live station and pick it up later from the same moment, skip back a little to catch a song title or a sentence, jump forward again, and return to live with one action. Clips should be pausable and movable as well. This should work whether the stream comes over the player's own connection or through libmpv's networking. Limits should be configurable in minutes, with a cache folder for the older part.

At present the mpv engine plays a live station in one of two ways. With its own connection, LiveConnection receives the bytes, a LiveStreamProtocol link hands them to libmpv, and m_tap sees each byte on arrival. Otherwise libmpv opens the link through its own network code. In both cases nothing stays behind once it has been read. ICY titles come in on the Title event and update the shown title right away. MediaEngine is gaining pause, resume, seekBy, seekTo, backToLive, setTimeshift, timeshift() and the timeshiftChanged signal, so MpvEngine needs to implement them.

The root issue is that the own-connection path never retains past audio. libmpv's demuxer cache does hold some, but only as a side effect of its settings. My plan treats the two paths differently, because each has a different cheap place to keep data. On the own connection, a KeptStream backed by a TimeshiftStore sits between LiveConnection and the core, and LiveConnection writes into it. The core then reads from a reading of that store rather than from m_live. A move does not need a new core or connection: it starts a new reading at a store position and loads it into the same core, and the ownConnection load records moved so that end-of-file handling does not take it for a drop. On libmpv's network path, writing a parallel store would mean reading the stream a second time. Instead I raise libmpv's cache using networkKeptOptions, limited to NetworkKeptBytes (32 MiB), and move with ordinary core seeks. The window on that path is whatever fits in the cache. Clips simply use seeks. The Moments struct combines all of this into oldest, heard and newest values, along with a single Kind, and timeshiftAt turns that into the TimeshiftState that callers see.

Keeping the stream changes what heard means in several places. The recorder tap must follow what is heard, not what arrives. When a KeptStream exists, LiveConnection therefore gets no tap and the tap is set on the KeptStream, and setLiveStreamTap has to route the same way. Titles follow the same rule: a kept title should show once its moment is heard, so the Title event stops updating the title directly while m_kept exists, and followHeardTitle picks it up on each tick. m_readyRawTitle holds the raw title the ready station sent, which probably lets the first kept moment carry a title. The first load starts at the store's oldest moment, which may include the ready station's ring, so liveLink records m_keptStartMs at that point. The protocol only knows a reading until the core opens it, so the engine holds m_keptReading until the next one replaces it.

I also need to cover several edge cases. HandedOver and Failed must drop what is kept. dropKept closes the store, and the file goes away with the last reading libmpv still holds. A pause on the network path must not outgrow the cache, so makeRoomWhilePaused has to handle that. A timer running every TimeshiftTickMs (250 ms) checks timeshift() and emits only on a real change, which it compares against m_timeshiftShown. m_leftLiveAt and m_leftLiveHeardMs give liveMs an estimate of how far behind live the player is. setKeptLimits overrides the minutes-based window so a test does not have to wait an hour.

Other parts need changes too. LiveConnection has to accept a KeptStream in its constructor and in release. PlaybackSession needs the toggle, move and back-to-live calls and the media-control position. A shortened notice is needed for when the disk fills. forgetTimeshift has to run on stop and on a station change.

Tests should cover these points. Pausing a kept live stream and resuming must continue from the same moment while behind live. seekBy past live must return to live. seekTo(0) must go to the oldest kept moment. The recorder must receive bytes only as they are heard. Titles must appear when their moment plays. Small kept limits must move the oldest moment forward. A failure or a station change must remove the cache file.